The Hub's window currently opens onto an empty placeholder: there is no sign-in page, store, library, settings or admin pages. The real main interface should be what the window shows. There is a second problem. On Linux, the Hub sometimes exits silently at launch when another user's Hub is running, or a test is running. A Hub restarted by its own self-update also fails to come back. Only one Hub per user should run, and other users must not block it.

Today createMainWindow hands the window an EmptyMainContent, so nothing useful appears. The fix there is simple. The window should own the MainComponent instead, which holds the AuthManager, the download manager and all the pages, and shows the sign-in page when there is no session. The window setup stays as it is: native title bar, resizable, limits of 800×500 to 1920×1080, centred. The include for EmptyMainContent has to be swapped for MainComponent's header.

The startup failure comes from moreThanOneInstanceAllowed returning false. The comment there assumes the framework's own mechanism is compiled out, but JUCE 7.0.5 enables it for every desktop build regardless of JUCE_HANDLE_MULTIPLE_INSTANCES. On Linux it takes the machine-wide lock "/var/tmp/juceAppLock_Quorvelle Hub", and that lock never hands over. So any other user's Hub, or a test's, ends our start without a word, and a Hub restarted by its self-update does not come back. I could try to force the macro off, but that depends on the JUCE version's behaviour. Returning true keeps the framework out entirely and leaves the decision to our per-user SingleInstanceGuard in becomePrimaryInstance, which already exists. The comment needs rewriting so nobody flips it back. Tests should cover two things. First, a second process launched while another user's lock file exists still starts. Second, the per-user guard still refuses a second Hub for the same user. The MainComponent tests will cover the first page shown.